Drawing a large model spends too long gathering faces into the batch. Every corner is appended value by value, and each fan triangle works out its shared first corner again, including its smooth normal. The batch should gather the same triangles with the same positions, normals and colours, but at less per-corner cost, so big models redraw faster.

Right now `PushVertex` appends three position floats, three normal floats and four colour bytes through `push_back`. `GetPendingVertexCount` is simply the position array's size divided by three. In `AddFan`, each triangle calls `PushCorner` on the first edge use and then on the following ones. So the fan's first corner is rebuilt once per triangle, and when `m_smooth` is set, `GetNormal` runs again each time for the same use. I plan to keep the arrays sized as room, track the number of gathered corners in `m_corners`, and write corners in place. The fan can then write its first corner once and copy it with plain memory copies, instead of recomputing it. Only reserving capacity would not give the fan that index-based copy.

Growth must happen before any pointer into the arrays is taken, because a resize moves the data. Growing by at least half keeps resizes rare. Everything that reads the array sizes has to switch to `m_corners`. That covers the flush threshold in `AddFace`, and probably `Flush`'s draw count and the reset in `BeginFrame` and after a flush; I still need to check those. Otherwise stale room past the count gets drawn. Tests should check three things. A fan of n corners leaves 3·(n−2) pending vertices. Copied corners match freshly written ones, smooth normals included. After a flush or a new frame, the count starts from zero.